The tests leave two things unchecked. The first is whether the cycle progress bar on the sample form shows the sampled cycle count, held at the cycle limit of 1000 when a record reports more (up to the largest int). The second is whether the bounce-test flags are still read correctly when lower mode bits are set as well. Both are wanted so that regressions get caught.

The sampling test already feeds records with 8 cycles and with std::numeric_limits<int>::max() cycles through rig.sampled(Command::SampleData). It then only checks layout, by shrinking the form and looking at the child widgets. Nothing checks the value on the progress bar named "CycleProgress". A huge count could overflow, or it could show the raw number instead of stopping at 1000, and the test would still pass. So I look the bar up by its object name with findChild<QProgressBar *> and compare its value to std::min(cycles, 1000). That covers the case below the limit and the extreme case at once. It also needs the QProgressBar include.

In the flag-decoding table, the "bounce not tested" row uses only the bits 16 | 32. If the code compared the whole flag word for equality, instead of testing single bits, an extra low bit would break it, and the table would not notice. I add a row with the same inputs plus bit 1 and the same expected "100010". This pins down that unrelated low bits do not change the bounce result.